Saving a sale at the till is slower than it should be. Each save writes three documents (order, delivery, customer checkout) and, between them, makes extra trips to the database. It writes a separate operation-log row after each document, and it reads back the delivery status that was only just stored. On a remote or busy connection these small statements add up and the cashier waits. The save should make fewer round trips. It must still produce the same documents, the same three log entries in the same order, and the same checkout status as today.

Right now write_sale_documents saves the sales order and then calls log_operation, which is its own insert into the log. It does the same after the delivery and again after the checkout. Before building the checkout it also runs db_read_field_eq, first looking up the delivery header table through header_table_of_form, just to get back the 状态 value that save_sales_delivery wrote a moment earlier. That is several statements per sale that carry no new information.

For the log, I want to collect the three rows and send them together. The rows share one table and one column list, so a multi-row insert handles them in one statement, and the batch keeps them in the order I add them. I create the batch before the order log entry and add to it after each document. I write it once, after save_customer_checkout succeeds and before the member suspended-sale step, and I return false if that write fails, just as each log_operation failure does today. One consequence needs stating plainly. If the delivery or checkout save fails, the earlier log rows are no longer written, because nothing goes in until all three documents exist. I think that is acceptable, since the function returns false either way, but it is a real difference.

For the status, I would rather compute it than re-read it. It should be "已处理" when mode is post_mode, and otherwise delivery.状态. This is only correct if save_sales_delivery really stores exactly that, so I still need to check its mode handling, including park mode. The in-code comment claims the value matches what the delivery writer stored, and that has to stay true. Caching the configuration lookup in header_table_of_form already helps, but a value I already hold needs no query at all.

Tests should check several things. After a sale, list_log should hold exactly three rows, for 销售订货, 销售送货 and 客户结帐, in that order and with the right document numbers. The checkout's 货单状态 should equal the delivery header's stored 状态 in every mode, post mode especially. A failing log insert should make write_sale_documents return false.